In Spanish and French, two pieces of English still reach users. The inch limit in the 2018 window shows as "(0,25 inches)", and a value not given shows as "N/A" in labels and windows. The translation test does not flag either one. "inches" sits in its list of words that are allowed to stay English, and "N/A" is never looked at. Both should be translated. The tests should fail whenever a translation keeps "inches", "N/A", or an unaccented language name such as "espanol" or "francais", so these leftovers cannot come back.

Today `EnglishOnlyWords` builds a list of words that may stay English in every language, and "inches" is on it. `LeftInEnglish` flags a text only when one of its words is in `english`, so "inches" in a Spanish or French text passes. It checks words after removing '&'. "N/A" would probably split into single letters, and "n" and "a" are both on the kept list, so it passes too. The 2018 window test even requires the literal "(0,25 inches)" in the current locale's separator, which locks the English word in place.

The translations file now registers "inches" and "N/A" under the LibraryTexts context, so both words can be translated. I am taking "inches" off the kept list. Just removing it is not enough, though. `english` probably holds only the words that no translation uses. If any translation keeps "inches" somewhere, the word would drop out of that set and the test would go quiet. So I am adding a never-allowed list to `LeftInEnglish` that flags a word even when a translation keeps it. It holds "inches", plus "edition", "espanol" and "francais", which are never right in Spanish or French: an accentless language name is a sign that someone cut a corner.

"N/A" needs its own check because word splitting loses it. I am using a regular expression with word boundaries, so the check matches "N/A" standing alone and not as part of a longer token. On a match the text is reported with an "(N/A)" tag and the loop moves on to the next text, so each text is reported only once. A second file's PPE-level test now looks up the level "N/A" through `LibraryText`, which keeps that test consistent with the new rule.

For the 2018 window, the expected text should be the limit followed by `QCoreApplication::translate` of "inches" in the LibraryTexts context. First I assert that the translated word differs from "inches". Otherwise a missing translation would pass silently, because the expected string would simply fall back to English.